The main window still owns the colour wheel's rotation state: the unturned and turned wheel pictures, the last turn, and the turning logic. The band-and-angle controls hold the band, the sliders and the angle picture, yet they have to call back into the main window for every turn and for the turned picture. This split makes the band display hard to follow and to test on its own. The wheel handling should live with the band controls, and the main window should only ask them for it. Behaviour must not change.

Today TForm1 keeps m_imageOriginal, m_imageBg and m_lastTurn. It picks the wheel for the band type from the blind form through bandTypeWheel(), and it turns the wheel in rotieren() using markerPosition(), which is PaintBox1's x minus Image2's x. BandAngleControls reaches all of this through the DisplayHost interface: m_host.rotieren(), m_host.turnedWheel() when it draws the angle picture, and m_host.Image2MouseUp(). TForm1::Image2MouseUp just turns the wheel and calls back into the controls' TrackBarAllChange. The wheel goes from the controls to the host and back to the controls, and the wheel itself has nothing to do with the main window.

I'm moving the two source wheels, the working pictures, the last turn, rotieren, markerPosition and the band-type helpers (showing the band picture, showBandType, wheelForBandType) into BandAngleControls. setBlind now hands both wheels over once through setWheels. The controls no longer depend on m_blind being set, so bandTypeWheel's guard against a missing blind goes away. TForm1 keeps thin setBandType and wheelForBandType functions, because it still has to tell the document to apply the band type and to renew the separate angle markers. The controls' TrackBarAllChange callers now call their own rotieren and draw with m_imageBg. The DisplayHost overrides for rotieren, Image2MouseUp, showBandType, unturnedWheel and turnedWheel have to be dropped from the interface. Any other users of those, and of TForm1's lastTurn/imageBg accessors, still need a look.

The isNull early return in rotieren must stay, because it covers the time before the wheels are set. A test should check that after setWheels, imageBg is the state's wheel and lastTurn is -1, and that switching the band type resets lastTurn and swaps the wheel.